The fuzz target aborts on return code 208, the engine's internal consistency failure, but it lets 999 pass. That code is the soil-property interpolation's internal error. The ordinary test that replays the fuzz inputs even counts 999 as a known code. So an input that drives the interpolation into its internal error is never reported. Both checks should treat 999 as a finding, just as they treat 208.

Today `LLVMFuzzerTestOneInput` aborts when `TarnoRun` returns 208 or 99. Any other code counts as the engine's own numbered error. The replay test in `Check_Every_Fuzz_Input` expects the code not to be 208. It then accepts as known any code at or below 0, any code strictly between 100 and 300, and 999. So 999 is explicitly allowed, even though it signals an internal error in the soil-property interpolation, not a response to bad input. The fix is to treat 999 as an engine failure in both places.

I don't want to add `|| code == 999` in two separate files, because they would drift apart again. I'll put the set of engine failure codes in one header, engine_failure_codes.h, with a predicate `tarno::fuzz::Is_Engine_Failure_Code` that both the target and the test call. Code 99 stays a separate check in the target, since it is the refusal of a wrong guard rather than an engine failure. The test's known-code range drops 999, so that code now fails both expectations. The message adds the code, so a failure says which one. The header comments in both files should name 999 next to 208.